Rewriting a folder's contents table today means unpacking every stored contents row into a full TableRow, copying each property value into owned strings, and only then encoding it. Folders with many messages pay for all those allocations and copies on every rewrite. I want the table-context writer to also accept rows whose cells are views of bytes that live elsewhere, so callers can hand over a row ID and non-owning cells without first building a TableRow. The table this produces must match, byte for byte, the one the same rows give when passed as TableRows.

Right now buildTable takes a RowSource, a callback that returns a const TableRow& given an index and a scratch TableRow. It passes that row to encodeRow, which scans row.cells of Property, finds the first cell for each column through the sorted byTag, copies inline values into the row bytes and calls storeValue for the others. Since every path goes through TableRow, a caller that only holds packed contents rows has to unpack them into owned strings. writeFolder does this through unpackInto for each row. The encoder only reads tag and value from each cell, so it has no need to own the bytes.

The way I see it, encodeRow becomes a template over the cell type, either Property or PropertyView. The row ID is passed separately, since PropertyView carries no row. storeValue then has to take a std::string_view, and that works for both. I could add a second, parallel buildTable for views, but it would duplicate the row index, the block padding and the leaf logic, which are the parts that have to stay identical. So buildTable instead takes a RowAppender. That is a callback that appends row i's bytes to the pending buffer given the Layout, and returns the row's ID. The existing TableRow entry points wrap their RowSource in a small appender, appendTableRows. It keeps the scratch TableRow and the found vector in the lambda's captured state, just as buildTable kept them locally before. The new writeTableContext overload takes a RowViewFiller that fills a reused vector of PropertyView and returns the row ID. It builds its own appender, with a cells vector and a found vector of PropertyView pointers.

One catch is that the appender has to know the Layout, and that Layout is only built inside buildTable. That is why it gets passed as an argument and not captured. While I'm in here I want TCINFO's column descriptors computed once, in layoutColumns, as a string stored on Layout. Then encodeTcInfo just appends that string. It's the same loop over byTag writing tag, offset, size and bit, so the bytes don't change.

For edge cases, the semantics have to be preserved exactly. Only the first cell for a given tag counts, and a tag that isn't a column is ignored. An inline value shorter than its cell is copied up to min(size, value.size()). Empty variable values store 0. Values above kMaxHeapItem go to a subnode. rowId and row version are handled as before. A large row matrix is still padded per block. The view overload's found vector must hold pointers into cells, which stays valid because cells isn't touched during encodeRow. Pointers from one row don't leak into the next, because found is reassigned at the start of every row.

Beyond this file, the header has to declare RowViewFiller and the overload and include string_view. storeValue's signature changes. The message store's writeFolder should move to viewInto on contents rows. It should also probably pack rows from properties.views(), which means checking whether ContentsRow offers view-based pack and viewInto. The property-context builder likely gets the same template treatment.

For the test, I'd write the same rows both ways and compare the recorded block images, the node data and the subnode IDs and data for equality. The rows should cover inline cells of several sizes with one short value, empty values, heap values, values large enough for a subnode, duplicate tags, a tag with no column and shuffled cell order. There should be enough rows to span multiple matrix blocks. After that, I'd read the table back and check a few row IDs and cells.